A scheduler run step in the simulator can leave a bring-up's million data-path commands queued until the step ends. Each run's commands should be applied as a module would apply them. The step's report of commands, table changes, anomalies and pairs should stay as it is.

Today the runner's run step either calls runOne up to max_runs times or calls runUntilIdle. Nothing touches the data path until the step's drain. That drain describes every pending command, copies the whole exit table, applies the commands, and set-differences the table before and after. With a bring-up queueing a million commands, they all sit in the queue at once. A module would not behave that way. I'll fold both branches into one loop whose bound is max_runs or UINT64_MAX, and call dataPath().applyPending() after each runOne. Keeping runUntilIdle would not give me a hook between runs. The drain still has to report the step's net change.

That needs the data path to collect descriptions and pairs across calls, and to record, for each entry the commands name, whether the table held it before the first one. It must not diff the whole table. Entries come from the new entryNamed, which cuts the VNI and lane to 16 bits each. A test should check three things. An add followed by a delete of the same entry in one step shows no table change. Pairs are listed once, in first-seen order. A max_runs bound still stops after that many runs, and what those runs queued gets applied.